When an employee row is saved with a VOB/VOI/OO combination that the control matrix does not contain, the save check warns, as it should. It then still tests the row's month and amounts against whatever bounds were last loaded. Before any load those are 0 to 0, so a valid month is refused. After another combination's row has loaded bounds, that combination's rules are applied to the unknown one. A missing combination should only produce the warning. No range check should apply to it, because another combination's bounds say nothing about it.

Today the range loader only assigns bounds for the codes "= 0", ">=0" and ">0". Any other code leaves the previous bounds in place, starting at 0 and 0. The record checker protects itself by re-reading the matrix code through knownCode before each comparison. The employee save path clearly does not do this, and a missing combination has no row to read codes from at all. So it compares against stale bounds. Before any load that gives the "obračunski mjesec" error. After a 01/01/11 load, its ">0" refuses a zero IZNOS9.

I would rather record in Bounds itself whether the last load gave it a range than keep re-parsing codes at every call site. That means a `set` flag that `load` fills from the same three codes, and an `allows` method that passes anything when `set` is false. `load` then has to assign low and high separately instead of replacing the whole struct, so the flag survives. The record checker's `outside` and `dayWrong` can drop knownCode and their code parameters. For a combination missing from the matrix, the save check probably needs to skip range checks entirely after warning. Even fresh bounds would be some other row's, so `allows` alone is not enough there. I still need to look at how that function decides the combination is missing.

Tests should pin down three things. An unknown combination passes with only the warning both before and after another combination's load, including a zero IZNOS9 that 01/01/11 would refuse. After a load with unknown codes, the kept bounds still report through `contains`, but `allows` accepts values outside them. A field loaded as ">=0" still refuses a negative amount.